The entry list keeps all stored entries in one contiguous growable buffer. When history grows large, each time the buffer fills it reallocates and copies everything, which causes latency spikes and briefly doubles memory use. Entries should be kept so that adding more never moves or copies the ones already stored. Lookup and matching behaviour must stay the same.

Right now `Add` pushes each `TStoredEntry` onto `entries_`, a vector. Its size serves as the entry count, both for `firstEntryOfBlock_` and as the upper bound of the last block in `FindMatches`. When the vector runs out of capacity it reallocates the whole array. I'll switch to fixed-size chunks of `kChunkEntries` entries, each a `std::unique_ptr<TStoredEntry[]>` held in `chunks_`, plus an explicit `count_`. A new chunk is allocated exactly when `count_ % kChunkEntries == 0`, and the entry goes at index `count_ % kChunkEntries` of the last chunk. Entries that are already stored then never move. Of the entry storage, only the small vector of chunk pointers grows. A deque would also avoid the copying, but its block size depends on the implementation and is not under my control. Explicit chunks keep the index arithmetic simple.

Every use of `entries_.size()` becomes `count_`. That covers the block bookkeeping in `Add` and the `last` bound in `FindMatches`. `Clear` must reset `count_` as well as free the chunks. Any other code that indexes `entries_` still needs a look; it probably wants a small accessor that splits an index into chunk and offset. Tests should check adding entries across a chunk boundary, reading back the first and last entry of each chunk, `Clear` followed by more adds, and `FindMatches` results on the final partial block.